The plot command renders a 2D data pseudo-section with one fixed colour palette, a logarithmic colour scale and limits taken from the data's own minimum and maximum. It also colours the whole grid, even outside the area the measurements cover. Users want to choose these from the command line: `--palette` (classic, viridis, grey), `--scale` (log or linear), `--limits` (auto, p2-98, or a fixed MIN:MAX) and `--mask-data`. That would let them make comparable figures and greyscale prints, and stop implying data where none was measured. Input that does not make sense should be refused with a clear usage message.

The plot tests already have two tables. `optionsChangeThePicture_data` lists an input file and extra arguments that must produce a picture different from the default, for example `--log y` on a series or `--values chargeability`. `refusals_data` lists argument sets that must exit with code 2 and a message containing a given text. The new map options need rows in both tables, because they are plain command-line choices, just like `--log` and `--gridding`.

For the picture rows I use the Wenner file and pick only values that differ from the defaults. Those are `viridis` and `grey` rather than `classic`, `linear` rather than log, `p2-98` and a fixed `50:200` rather than `auto`, and `--mask-data` on its own as a flag. Two rows depend on the data. The percentile row only changes the image if the 2nd and 98th percentiles differ from the extremes. The mask row only changes it if the gridded Wenner section has nodes outside the data hull. Both are probably true for a pseudo-section's trapezoid shape, but I should confirm they actually produce different pixels.

The refusal rows set out the rules. A palette on the signals diagram is refused with "--palette applies to the pseudo-section only". `--mask-data` on a sounding design is refused through the existing data-2D-only check, whose message ends in "2D data (.d2d) only". An unknown palette name lists the three valid names in the same "is none of" form that `--log` uses. For `--limits`, unrecognised text such as `p5-95` is rejected with a message naming 'auto', 'p2-98' or MIN:MAX. A reversed range `200:50` is rejected with "needs MIN below MAX". A range starting at 0 on the default logarithmic scale is rejected with "which a logarithmic scale cannot show". I match on substrings so that helper text such as the "(e.g. 10:1000)" example does not make the tests brittle.

Beyond the tests, the option table must gain the four options. `RequireKinds` must treat them as options for 2D data only. The palette check against non-pseudo-section diagrams must be written. `ReadLimits` must finish with a positivity check for a log scale. That check has to see the chosen `--scale`, so it probably belongs after both options are read, since `0:200` with `--scale linear` should be accepted. The property grid gets matching Palette, Scale, Limits and Mask To Data items. The map tests separately pin down the exact ramp colours, how the limits are chosen, and how the hull mask behaves.